Several source and test files do not follow the project's formatting rules. Some lines run past the column limit: the `VswrDeratingFactor` comparisons, the long error-message expectations in the formula tests, the `Figure` helper and the `Fail` call for a cutoff that is not above 0. Trailing comments in the search tests are padded with extra spaces to line up. I want these files reformatted so they match the project style, with no change in behaviour. That keeps reviews focused on real changes and lets a formatting check pass cleanly.

The formulas themselves are fine. The issue is layout. Some test statements put two `VswrDeratingFactor` calls on one line, or put a whole message literal after `EXPECT_EQ(`, and these run past the column limit. The same happens in `Figure`, where the ternary sits on one return line, and in the `Fail` call for an "EW" line whose cutoff is not above 0. In the search tests, some trailing comments have extra spaces to align them, which the formatter would collapse to a single space. These lines were probably written before the limit was enforced, or edited by hand. I am reflowing the code rather than raising the limit or switching the formatter off around these statements, because rewrapping keeps one consistent style and needs no special cases.

The delicate part is the string literals. The formula tests compare exact messages such as "Cannot compute the attenuation of VE60-A at 6500 MHz: its cutoff frequency of 0 MHz is not above 0." When I split that into adjacent literals, the break has to keep the space after "not" so the concatenated text stays identical. The message built in the formulas file only gets its arguments rewrapped, so its text does not change either.

Argument order and values stay exactly the same. That includes the 2e-4 tolerances, the trailing 0 in the `EXPECT_GT`, and the comment texts "3.2808 dB" and "exactly 1.0 dB passes". The formatter may flag other files that I still need to look at. No new test is needed. The existing formula, sample-data and search tests should all pass without modification, and a formatter run over these files should report no changes. Together those show the edit is purely cosmetic.